Opening a data file reads the whole file into memory just to learn whether it is an open format (mzML, mzXML, MGF or gzip) or the native binary run. Large native runs should be recognised from their first bytes and decoded without the entire file held in memory.

Today DataFile's constructor calls ReadFile with no size limit and hands the whole content to IsOpenFormat. The format check itself only ever looks at the first bytes: FormatOf takes a head of kHeadBytes, 4096, and gzip is recognised from two magic bytes. The whole-file read is therefore wasted work for binary runs, and their size is bounded only by the acquisition. I want the constructor to read just a head, test it, and read the full content only for open formats. The binary path can then go through a seekable file stream with a bounded buffer.

To do that, the caller must know how many bytes to read. So the 4096 constant moves out of the implementation file into this header as kFormatHeadBytes, with an include of cstddef. FormatOf then uses the shared constant, so the detection and the caller cannot drift apart. The comment on IsOpenFormat has to say that it may receive only the head, not the whole file. A test should check that a file shorter than the head, and a head cut mid-file, are still classified the same way as the whole content.